When a packet arrives while bytes are carried over from the previous one, the video clock builds a fresh heap buffer on every such packet just to join those bytes. That is pure overhead in the hot demux path. Joining should cost no allocation, and split start codes must be found exactly as before.

Today `VideoClock::add` copies `carry_` into a new `std::vector`, appends up to `headerReach` bytes of the new packet, and scans that buffer with `carry_.size()` as the limit. That way, start codes that begin in the carried bytes are credited to `carryPosition_`. The result is right, but it costs a heap allocation and a free for nearly every packet. Now that start-code searching is being sped up, that allocation stands out.

The joined data is never longer than the carry plus `headerReach` bytes. So I can use a fixed `std::array` of `2 * headerReach` on the stack. I will copy both parts into it and pass the real length, `carry_.size() + taken`, to `scan`. A reused member vector would also avoid the allocation, but it adds state for no gain. This approach relies on two things that still need a look. First, `headerReach` must be a compile-time constant. Second, `carry_` must never grow past `headerReach`; otherwise the copy overruns the array. A test should pin down that a start code split across two packets, including one whose next packet is shorter than `headerReach`, is still found and gets the earlier packet's position.